The configuration and breadcrumb types are named `configuration`, `breadcrumbFlags` and `breadcrumb`, starting with a lowercase letter. Nearly every other type in the code, such as `SessionMetrics`, `SessionLogger`, `LabelNameRule` and `OptionValues`, starts with a capital. Rename them to `Configuration`, `BreadcrumbFlags` and `Breadcrumb` in both the session and driver code so the naming is consistent. Behaviour must not change.

Two namespaces each define a lowercase `configuration` struct: `tavo_session` and `pendrel`. They are the parsed command line, built once and then only read. The breadcrumb list type `breadcrumbFlags` and its element `breadcrumb` are also lowercase. Right beside them, `SessionMetrics`, `SessionLogger` and `OptionValues` are capitalised, and the test suite is already called `BreadcrumbFlags`, which makes the lowercase types look out of place. I want a pure rename: `Configuration`, `BreadcrumbFlags`, `Breadcrumb`. Keeping a lowercase alias for old callers would keep two spellings alive, so I'll update every use instead.

Each use has to change in the same step, or the build breaks. That means the struct definitions, `registerSessionMetrics`, `breadcrumbsToPrometheusLabels`, the pendrel `configure`, `configurePython`, `configureR`, `logBreadcrumbs` and `runRenderCommand`, the session lambda in `main`, `OptionValues`, and the test helpers. In this test file, the `crumbs` helper returns the renamed flags type, and the three `SessionMetrics` tests declare the renamed configuration. Field names such as `Breadcrumbs` and `StartTime` stay the same, and so does the flag parsing. The existing tests need no new assertions, because passing unchanged is the proof. I should still grep for leftover lowercase uses, especially in headers and any other files I haven't touched yet.